Port settings carry a list position (-1 when nothing is picked) that every caller must turn back into an LPT number, and the command line subtracts one only for it to be added again. Settings should hold the LPT number (1 to 4) itself, with unpicked still meaning LPT1.

Today `PortComboBox` exposes `listIndex()`, and `cart::PortSettings` stores that value. `portArguments` runs it through `cart::portNumber`, which maps -1 to 1 and otherwise adds one. The command-line context stores `*port - 1` only so it can be undone. The cause is that the settings speak in widget terms. I want the settings to hold the port number, defaulting to 1, and the combo box to answer that number itself. Then `portNumber(int)` and its table test go away, and `portArguments` prints the value directly. Keeping the free function would leave every non-GUI caller still faking a list index.

The window tests that checked `listIndex()` for -1 probably only meant the plain Qt `currentIndex()`, so they should switch to it. The list-events test should compare port numbers. Nothing picked, an arrow key to LPT1, and typed text all give 1, because typed text such as "lpt3" is never read. The command-line tests pass 1 to 4 directly.